A template or a damaged document file can hold an empty shared picture: a resource element with no graphic in it. Image layers that point to such a resource must still be handled by every route that draws or writes a page. That means on-screen painting, PDF export, TIFF and fax output, the resource's text form, and saving and reloading in each of the three document formats. Each route should show nothing where the picture would be and record no errors. The empty resource should stay empty across saving and loading. Today this case is not pinned down anywhere.

An image layer reaches its picture through a shared resource. Loading a resource from empty text leaves a resource whose Graphic() is nullptr, so ResourceCount() is one but there is nothing to draw. The existing test for a layer with no picture at all expects the box to take the brush when unturned and otherwise stay blank. A layer whose ResourceIndex points at an empty resource is a different case. Any path that assumes a non-empty resource probably dereferences the graphic or asks it for a size. The routes here are painting, the PDF writer, TIFF, Fax, ResourceToText and the zvd, stream and stream2 savers and loaders. Each of them still needs a look for that assumption.

I want one test that holds all of these routes to the same expectation, rather than a scattering of per-route checks. For an empty shared picture the expectation is nothing drawn and nothing reported. I considered replacing an empty resource with a placeholder graphic when it is loaded. I'm not doing that. It would change what ResourceToText gives back, and after a round trip the document would gain a picture it never had. So the test requires ResourceToText(0) to be the empty string and requires a reloaded document to again hold one resource whose Graphic() is nullptr. Each drawing or writing site therefore has to tolerate the null graphic itself.

The layers should cover the branches that differ. I use three layers loaded with LoadFromResource at angles 0, 90 and 30, because the unturned, right-angle and arbitrary rotations probably take different drawing paths. I add a fourth layer that only has ResourceIndex set, with a green brush and a transparency of 50, so the blended path is exercised too. That layer is expected to leave no ink either, so the page's ink box right edge must be 0 both when painted and when the PDF is rendered back. TIFF and fax output only need to produce a non-empty file, which I check with std::filesystem::file_size. That in turn needs the filesystem header in this test file.

For the round trip I loop over the three save/load pairs through member-function pointers and add a SCOPED_TRACE naming the file, so a failure says which format broke. After loading, every page of the reloaded document is painted, not just the first, and the reloaded document is exported to PDF as well. Both the original and the reloaded document must end with an empty error list. The errors.front() message is only streamed when that expectation fails, and then the list is not empty.

I'm asserting the precondition with ASSERT rather than EXPECT. That is the resource count of one and the null graphic right after AddResourceFromText(""). If the loader ever starts to synthesize a graphic, the test should stop at that point rather than pass for the wrong reason.